The logs task test shares process-wide state with other tests. The event log's queue can still hold texts left by earlier tests, so this test's sandbox may receive writes that are not its own. Stdout capture uses gtest's internal calls, which are left dangling if an assertion returns early. Each test should see only its own log traffic and always hand stdout back, so that the order in which tests run does not matter.

In SetUp the fixture sets the serial, wires the task to the card seams, resets the logs task and starts Sqlite3KTask on its writer. The comment says the event log's texts go to this test's sandbox, but SqliteQueue is process-wide and nothing clears it first. If an earlier test left entries queued, the new writer flushes them into this sandbox. So I empty the queue before the writer starts. Clearing it in TearDown instead would not protect against a previous test that skipped that step.

The card-insertion test wraps its cycles in CaptureStdout and GetCapturedStdout. An ASSERT in between would return before the Get call and leave stdout redirected for every later test. I switch to testing_support::CapturedStdout, the object the other test files now use, and read the text with take(). The expected output, the ORDER EXPORT and ERROR RECORD EXPORT pair printed twice, stays the same, since the capture only changes how the text is collected. The test should still show exactly two pairs across two insertions, whatever tests ran before it.